When a stock file fails to load, the user only ever sees "Data Destroyed!" with no hint of which file it was or what is wrong with it. A truncated header, a grid no stock is built with, a missing file and damaged material data all look the same. Also, a DME file whose placement frame is finite but is no rotation (scaled, sheared or mirrored, or moved beyond the stock coordinate limit) is accepted today and gives a distorted stock. Such frames should be refused. Failures should name the file and give a short reason after "Data Destroyed!".

ReadDmeStock has one exit for refused files. It returns fail(kStockFileDataError) from most checks: the header read, the frame, the grid numbers, the pitch and origin bounds, the size check against the remaining bytes, and each of the three dexel families. The open failure returns AbandonStockLoad directly. ReportStockLoadFailure only knows the code, so it can only say "Data Destroyed!". The frame check is just AllFinite on the twelve doubles. Any finite matrix gets through to SnapStockFrame, including a scaled, sheared or mirrored one, or one whose move goes past any machine's reach.

The loaders get a thread-local note for the reason a load was refused. LoadStockModelFile clears it at its start, and ReportStockLoadFailure appends it after "Data Destroyed! - ". Only the first note of a load is kept. I want the DME reader to feed that note. The simplest way is to give the fail lambda a reason argument. It can then close the input, prefix the path and note the reason before abandoning, so no exit can forget to note. The open failure happens before the lambda is defined. There I note the path plus DescribeFileError of errno. I set errno to 0 first, and fall back to EINVAL if OpenBinaryInput leaves it at 0, so the message never reads as success. The reasons are grouped by what the user can act on: the file ends inside its header, the grid is not one of a stock, the file is shorter than its grid, the grid is too large, the grid does not fit in memory, the material data is damaged or cut short. The grid-too-large and out-of-memory paths carry other codes, which the report shows as "Memory over!" without the note. Noting them is harmless but will not reach the user there.

For the frame I split the read failure (cut short) from the content check. The new IsPlacementFrame keeps the finiteness test. It then checks that the nine rotation values form orthonormal rows: every row dot product is within kFrameRotationTolerance of 1 on the diagonal and 0 elsewhere. The determinant must be positive, so a mirror is refused. Each of the three translation values must lie within kStockCoordinateLimit. I write the comparisons as !(x <= limit) so a NaN fails even if the finiteness check ever changes. The tolerance of 1e-6 lets ordinary rounding in written frames pass, and SnapStockFrame still cleans them afterwards. I check rows rather than columns; for a square matrix, orthonormal rows imply orthonormal columns, so that is enough.

The frame check could also be done in SnapStockFrame. But that function takes frames from other callers too, and the DME reader is where the file is judged. It is also where the reason can be tied to the path.

The STL loader gets matching notes in another file, and the save path gets a clearer message for non-finite coordinates. Those go with this work but do not touch the reader.

Tests should pin down several things. A header cut short gives "Data Destroyed! - <path>: the file ends inside its header". A frame scaled by 2, a mirror (determinant -1), and a translation just past kStockCoordinateLimit are each refused with the rotation reason. An exact rotation, and one within 1e-6 of exact, still load. A missing file notes its errno text. A truncated family gives the damaged-data reason. A second load clears the earlier note.